The Counters test that removes or raises the guard semaphore mid-run is laid out differently from what the project's formatter produces. Formatting checks probably flag it, and any reformat of the file causes churn. The file should match formatter output with no change in behaviour.

In GuardRemovedOrRaisedMidRunIsReportedOncePerWorker, the faults vector lists its two named entries on separate lines. The "raised" lambda's body, which builds a sembuf with a +1 on semaphore 0 and calls semop, is indented relative to its own entry. The formatter instead packs "removed" and "raised" onto one line and pushes the lambda body far right, indented from the "raised" entry's opening brace. That layout is harder to read, but it is what the tool emits. Fighting it with hand layout just reintroduces the mismatch.

I could keep the readable shape by wrapping the block in formatter-off markers, or by restructuring the initializer so the tool breaks it per entry. Either way adds a special case for a cosmetic issue, so I'll accept the formatter's output as is. Nothing semantic moves. The same two faults run in the same order, under the same SCOPED_TRACE names, against counting_run(200000). The existing test already pins the behaviour, and the formatter should then report no remaining difference for this file.